Texture caches upload decoded frames straight from the frame's memory through one process-wide uploader. Where the driver supports pixel-buffer objects, uploads should stream through one such buffer per cache instead. That buffer should be freed when the cache is emptied, resized or destroyed, so no GL object is left behind.

Right now the GL uploader is an anonymous class with a static instance that is never destroyed, reached through TextureUploader::GL(). Upload calls UploadFromPixelBuffer with only the buffer and the power-of-two flag. It keeps no state, so there is nowhere for a staging buffer to live. A shared instance would also need its own locking. I am turning it into a named GLTextureUploader that each GLTextureCB owns. The cache's lock then serialises its use. Upload passes its PixelUnpackBuffer into UploadFromPixelBuffer, and Staging() exposes that buffer so tests can inspect it.

Release should free the staging buffer. The cache calls it from Clear, but another thread may let a cache go without a current GL context. In that case I skip the release when GLCaps::HasCurrentContext() is false, the same way a texture's own GL cleanup is skipped. The test should check four things. After 40 uploads, Staged() equals 40 and the buffer has a nonzero name. SetLength deletes both the buffer and the textures. Uploading again creates a new buffer. Destroying the cache leaves nothing behind and no GL error.